The payments window mishandles several cases. If the cash or bank balance cannot be read, the user sees the read error and then a false "No tiene saldo suficiente" message. The balance is checked only before the confirmation question, so if another program pays from the same account while the question is open, this payment is still written and the account is overdrawn. Choosing "Efectivo" by keyboard or accessibility action leaves the cheque number filled in. The operation date is read after the dialogs close, not when OK is pressed. Each of these should behave correctly.

Today `paymentAccepted` calls `GetSaldo`, which returns a plain double. On a read failure it shows the error and returns 0. The local `cents` helper then compares 0 with the amount, so a read failure always also reports a lack of money. That is misleading: the problem is unreadable data, not an empty account. `cmdOk_Click` then asks for confirmation and calls `Ledger::instance().recordPayment(pago)` with no second look at the balance. It also reads `calFechaOperacion->dateTime()` only after the question has been answered.

The overdraft has one cause. The only balance check runs before a modal question, and a modal question can stay open indefinitely while another connection writes to the same database. I will keep the check before the question, so nobody is asked to confirm a payment that cannot be made. The ledger also has to check again when it writes. For that, `recordPayment` has to report whether the money was there, as an outcome the window can act on, rather than having the window re-read the balance itself, which would reopen the same gap. Both checks should use one comparison rule, so I will call `Ledger::covers` instead of keeping a private cents helper in this file. That also lets the `<cmath>` include go. The refusal message is then needed in two places, so it moves into a small helper that picks the Banco or CAJA wording.

`GetSaldo` will return an optional, empty when the read failed. On empty, the window simply returns, because the error has already been shown. Every other caller of `GetSaldo` probably needs a look, and so does `GetProximoRecibo`, which gets the same treatment. The receipts window and the deposit and withdrawal window should capture the operation moment when OK is pressed, the same way this window will.

For the cheque number, connecting to `clicked` only catches mouse clicks and some key presses. `toggled` fires however the radio button changes. It also fires when the button is unchecked, so the slot must clear the field only when `checked` is true. The date is captured at the top of `cmdOk_Click`, through `operationMoment()`, before any message box, so what gets recorded is the moment the user pressed OK.

The tests should cover three cases:
- A movement whose amount is not a number. The read error must appear alone, no question must follow, and no row is added.
- Another connection paying from cash while the confirmation prompt is open. The user gets the CAJA refusal, only the other program's row is written, and the cash balance ends at 10.
- The read-only database case. Its expected message should be built from the error text rather than hard-coded, so it stays in step with how errors are formatted.